When the terminal is smaller than the program needs, the message is in English ("The terminal window has … columns and … rows"). Everything else the user sees is in Polish. The message should be in Polish, with correct Polish number agreement for the nouns ("1 kolumnę", "72 kolumny", "80 kolumn", "24 wiersze", "21 wierszy"). It should show properly both when thrown at startup and when drawn on the screen after a resize.

Today terminalTooSmallMessage builds an English sentence with std::to_string for both the actual and the required sizes. The backend throws that string at startup and draws it with mvaddnstr after a resize. I want a Polish sentence, and Polish needs the noun form to follow the number. The form is singular for exactly 1. It is the "few" form when the last digit is 2–4, except for 12–14. Everything else takes the genitive plural. A small counted helper handles the current size. The required minimum uses different case forms ("co najmniej 80 kolumn i 25 wierszy"), so I pass it its own three nouns instead of reusing the first set. The runtime's strings are CP852, so I build the text in UTF-8 and convert it with utf8ToCp852. Where the resize path hands the text to ncurses, I convert it back to UTF-8. That path should limit output by the byte length, not COLS*LINES.

The test should fix whole sentences, converted back to UTF-8, for cases that exercise each branch. 80×24 gives the many/few forms, 72×21 gives few/many (21 is not singular), 1×1 gives the singular forms, and 112×13 checks the teens exception. Nearby, it is also worth not letting keys act while only the size message is visible.